When a host keeps loading static models through Get3DS_INFO, each load gets slower the more the shared model already holds. 3DS and OBJ loads append, yet every load smooths the normals of every held object again, and a 3DS load's material lookup probably searches all held materials for each object. A long session therefore pays for its whole history on every load. Each load should cost about what it adds, and the results must not change: the same normals bit for bit, and the same material each object resolves to, with the first held material of a repeated name still winning.

Today SmoothVertexNormals(model) walks objects 0 through objectCount - 1 and recomputes every one, and each loader calls it on success. For a 3DS or OBJ load that appends to a model of hundreds of objects, almost all of that work repeats normals that cannot have changed. Matching a 3DS object's material name to the held materials is probably a linear scan per object, so it also grows with the model. These two costs are what make loads into the module-wide model slow down over time.

I want the model to remember how many leading objects already have correct normals. SmoothVertexNormals will take a first index and smooth from the smaller of first and that count, then set the count to the clamped object total. An appending loader passes its old objectCount. ASE, which replaces the model, passes 0. An earlier object that was never smoothed still gets done. I could instead make each loader smooth exactly its own range, but then a model left half-smoothed by a failed or odd load would stay wrong. Keeping the count on the model makes it correct by construction. Clear has to reset the count.

For materials I will give the model a name index, filled lazily from materials 0 through materialCount - 1 with try_emplace, so the earliest index of a repeated name stays. This matches what a forward scan returns. The index extends only over materials not yet indexed. If the held count drops below what was indexed, it is forgotten and rebuilt. A loader that rewrites earlier materials, such as the ASE replace, must forget it explicitly. The edge cases are a negative materialCount and a materials vector shorter than the count, so I clamp against both.

The header comment also changes. The Parse* forms now read raw bytes, with a CR dropped before a LF. So the damaged-file test should call ParseObjBytes and ParseAseBytes by name, and it then keeps exercising exactly the byte path it meant to.

The test has to prove that the incremental work equals the full work across a realistic mix of loads. I will draw 36 loads with a fixed mt19937 seed from a pool. The pool holds real 3DS, OBJ and ASE files plus two crafted files. The crafted 3DS repeats material "a", first with a texture, so first-wins matters. It also names a material "b" and a material that does not exist. The crafted ASE also defines "a", so names collide across formats. After each load I compare the new objects with the same file loaded into an empty model: vertices, faces, texture coordinates and name, bitwise. For 3DS objects the material index must equal a plain linear search over all held materials. For the crafted file, hasTexture must follow that material's texture file. For the other formats, material index and texture flag must match the lone load.

Last, I copy the objects into a fresh model, whose smoothed count is zero, and run SmoothVertexNormals there. Every object's normals must match the accumulating model's bit for bit. An ASE load's objects start at 0 rather than at the previous count. I will also require more than 10 objects at the end, so the sequence really does accumulate.